The function that draws one map element's body does far too much in one place. It works out the size factor, picks the symbology from the style layer, its categories or a CAD style column, resolves colours, width and end caps, applies grey mode, dark-background and inactive-CAD adjustments, highlights selection, draws the geometry, draws the dotted editing copy, and draws the label with its point crosses. That makes it hard to read, review or change one rule safely. I want it split into clearly separated steps that produce exactly the same drawing, pen state and side effects as today.

Today drawElementBody sets geoGraphics_sizeFactor first. It uses the style layer's fixedScalePixelToMeter against scalePixelToMeter, which the active reference scale overrides, and multiplies by geoGraphics_lineWidthFactor. Then it returns if the element has no start point. After that one long body handles symbology, colours, selection, geometry, the editing copy and the label. Each stage reads local state that earlier stages left behind, such as symb, st, selected and s. Because of that the stages can't be told apart, and that is my real complaint. Nothing is broken. The function simply can't be reasoned about one rule at a time.

I'll cut along the lines the existing comments already mark (size factor, symbology, colours and width, then label and point crosses), and also split out selection, which no comment marks. Each piece becomes a small free function next to drawElementBody. The data they share is already packed in ElementState and TSymbology, so I don't need a class here. One thing has to survive the split. The colour step writes the CAD colours back into symb.color and symb.fillColor, and the grey conversion later reads symb.color, so the colour step must take the symbology by non-const reference. In the symbology step I can turn the nested CAD-style block into early returns. That keeps the same outcomes: style 0 and lineTopColor -1 whenever the column exists, then the named style if the value matches one, otherwise the value parsed as the dash style.

Order is where a split like this can quietly change the output, so I'll keep it exactly. The size factor is still set before the start-point check, because callers may depend on the global being updated even when nothing is drawn. The grey, dark-background and silver adjustments still run before the selection highlight. The selection colour still wins, and geoGraphics_editColor still overrides it when selected points are being edited and we aren't printing, for CAD and non-CAD layers alike. The hidden-colour override for non-displayed elements and the CAD width scale still come after selection. The pen and brush are still set before the mode check, so a skipped element leaves the canvas in the same state.

The label step computes the same threshold: labelFactor times labelSize times scalePixelToMeter times the size factor, compared against geoGraphics_minTextPixelHeight. The query-layer override and the labelMaxScale cut-off still apply. The point crosses stay inside the label path, because that is where they are drawn today. Moving them out would draw crosses for elements whose labels are suppressed, and that would be a behaviour change. The selection highlight computes s locally, as the width-by-reference-scale rule needs it, and the query circle still goes into the global geoGraphics_querySymbology.

Nothing outside this file should have to change. drawElementBody keeps its signature, and drawCadHandles and drawEditingHandles are still called at the end under the same conditions. The new helpers are file-local. I should probably check that they don't clash with any similarly named helper elsewhere in the namespace.

For tests I want identical output, not new behaviour. I'll render a CAD layer with a style column whose value names a style, one whose value is a bare number, and one with an empty value. I'll also render a categorized layer, a selected non-CAD element with a query circle, and a selected CAD element. Then I'll add an element being edited, one that is not displayed, grey mode, and a label just below and just above the minimum pixel height. I'll compare each against the current pixels and pen state. I'll also check that the size factor is updated even when the element has no start point.